The catalog tests repeat themselves. The test of our shipped catalog file also checks details that other catalog tests already cover, such as default names and a second TR1 entry. Trim it to what only it can prove: every generation names Lara, and the .TRG code reads the TR2 section.

OurCatalogNamesLaraInEveryGeneration reads our real catalog for each version code and checks that entry 0 is "LARA". It then spot-checks four more things: entry 7 is "WOLF" under code 1, entry 15 is "DOG" under code 4, and under code 6 entry 8 is "LARA_SKIN" and entry 599 keeps the default name "Moveable Id#599". The WOLF check adds nothing the Lara loop does not already show for TR1. The default-name check is about read_catalog's rules, not about our file. The reworked ReadCatalog tests, with their EntryRules cases, probably pin default names down better, though I still need to confirm that they do.

I keep the DOG check and comment on why it matters. Code 4 is the TR2 level whose name holds ".TRG", so it must read the TR2 section, and DOG is what proves that against the real file. I also keep LARA_SKIN as one real TR4 entry beyond index 0. The test should stay tied to content our shipped file really holds, nothing more.